The plausibility tests keep their own hand-written list of device families, each paired with the reads it answers first. Nothing ties that list to the project's own list of families, so when a family is added it can be left out here and every test that loops over families quietly skips it. This should fail to build instead. There is also no test that a family's own commands, such as clearing cards, clearing users, adding a user or changing the manufacturer info, each leave the matching last line in that device's log in the family's own words.

Today `kFamilies` is a fixed array of six `Family` entries, each a `TSL_DEVICE_*` code paired with a reads function such as `AccReads` or `UitReads`. The tests that go over every family walk this array. It is a second copy of the family set. Other test files keep their own copies too: one walks `100..105`, and another leaves out FPR. Each copy can fall behind the real set without anything saying so.

I want the set to come from the central family list, using `tsl::ForEachFamily` and `tsl::TypeCode`. The part that has to stay here is the link from each family to its first reads. A `switch` with a default branch, or a map lookup, would still compile when a family is missing and would only fail at run time, or not at all. So I declare a class template over `tsl::Family` with no definition and specialise it once per family. Any family in the list without a specialisation then stops the build, which is the guarantee I am after. Inside the `ForEachFamily` callback, `decltype(family)::value` gives the family as a constant for picking the specialisation. That relies on the callback receiving something like an integral constant, which I should confirm in the list's header.

`kFamilies` becomes a `std::vector<Family>` filled by a lambda that runs once. The order of families now follows the central list instead of the old hand-written order, so I need to check that no test depends on position. It is also built during static initialisation. That is fine as long as `ForEachFamily` and `TypeCode` are compile-time or have no static state of their own, which I believe but should check. Loops over `kFamilies` by range keep working with a vector.

The new test checks that a family's own command writes its own log line. It covers four cases: `TSL_NET_Acc_ClearCardInfo` writes "清空卡", `TSL_NET_FSU_ClearUserData` writes "清空用户", `TSL_NET_FPR_AddUserData` writes "添加用户" and `TSL_NET_UIT_SetManufInfo` writes "修改厂家信息". Some of these commands take only a handle and others also take a struct, so each action is stored as a `std::function<int(int)>`, with lambdas passing an empty struct. Each case logs in a fresh device using `InService`, which probably comes from the in-service headers I include. It asserts a positive handle and a zero return, then compares the text of the last `WholeLog` entry exactly. `SCOPED_TRACE` names the expected line, so a failure shows which case broke.

Alongside this, the other test files that keep their own family ranges should move to `tsl::kFamilies` and `tsl::TypeCode` in the same way, so that no family list survives anywhere in the tests except the central one.